When SQLite overflows while summing the user's amounts, the user currently sees a technical message along the lines of "<what>：SQL错误（integer overflow）". It should instead say plainly that the amount is out of range, with the same wording Money already uses. Callers also need the short reason for a storage error kept on its own, so that they can build their own sentences around it.

At present StorageError::fromEngine always joins the caller's "what" and engineReason(db) into one string. engineReason turns SQLITE_ERROR into "SQL错误（…）" carrying the engine's raw text. An "integer overflow" from a SUM over amounts therefore reads like a broken statement, when the real cause is the user's data. Money already raises "金额超出范围" for its own overflow. I'll have engineReason return Money::outOfRangeMessage() whenever the engine text is exactly "integer overflow", so the wording stays identical however the overflow is detected. In fromEngine, if the reason is that message, I return it alone without the statement description, because the statement isn't the problem.

I'm also adding a two-argument constructor that builds "what：reason" and keeps reason_ separate. A reason() accessor falls back to the whole message when no separate reason was given. fromEngine's normal path moves onto this constructor, so engine errors now carry a short reason too. Callers like refuseOutOfRange use it as well. A test should check that an overflow yields exactly the out-of-range message with no prefix, that other SQLITE_ERRORs still give "SQL错误", and what reason() returns in both cases.